PlaceOrMoveUnits takes a bare integer mode. Callers pass 1 through 5, and nothing explains which number pushes an undo step or marks units as moved. I want the mode to be self-describing and type-checked at every call site, with no change in behaviour.

Today PlaceOrMoveUnits treats mode 1 and mode 2 specially. For either one it begins an undo step and pushes it, labelled "Unit Placement" for 1 and "Unit Movement" for 2. Mode 2 also sets each object's moved flag. Any other value does neither. The drag code in this file passes 5 from PutPiecesBack and 4 from GamePiecesDrop, because it handles its own undo through g_undoPushed and DiscardLastGameUndo. Replay playback passes 3. Those three numbers carry no distinct meaning, so they only invite confusion.

I am replacing the int with a scoped enum that has three values: Placing, Moving and WithoutUndo. I fold 3, 4 and 5 into the last one. That is behaviour-preserving because the function never tells them apart. I prefer an enum class to named int constants because it will not convert from an int, so a stray literal fails to compile. Every caller has to change along with the declaration: the drag, replay, placement, combat and structured-move code, and the undo test. A test should pin down that Moving pushes an undo step and sets moved, and that WithoutUndo does neither.